When a plain button has the keyboard focus, the style marks it only with a thin outline. A learner can barely tell which button Enter will press. Windows draws a dotted ring just inside the button's frame, and plain buttons should show the same ring so the focused button is plain to see.

This file already holds PaintFocusMark, which the pictures and coloured buttons use. A plain push button, though, relies on the style's own focus outline, and that outline is faint. I'll add a small helper next to PaintFocusMark that draws a ring of alternate pixels around a rectangle. The button subclass can call it after QPushButton::paintEvent, inset by a few pixels and only when it has focus and no style sheet, so coloured buttons keep their own mark. I fill one-pixel strips with Qt::Dense4Pattern rather than using a dotted pen. A pen's dashes depend on how the line is stroked, while a checkerboard brush on a one-pixel strip gives exactly every other pixel.

The side strips start at top+1 and have height−2, so the corners aren't filled twice. A rect under 3 pixels in height would give zero or negative side heights, so the helper draws nothing when either dimension is under 3. A test should compare grabs of a plain button with and without focus and expect them to differ inside the frame.